The compass geometry fields `centreX` and `centreY` give no unit, although the neighbouring `radiusPx` and most other screen quantities carry a `Px` suffix. Readers have to guess whether these are pixels or some other unit. They should say they are pixels, matching the rest of the code.

`CompassGeometry` holds the compass centre as plain `centreX`/`centreY` ints next to `radiusPx`. In `ProjectPosition` the centre is added to clamped, truncated east/north pixel offsets, so the values are clearly pixels. Nothing in the name says so. The fix is a pure rename to `centreXPx`/`centreYPx`, matching `radiusPx`, `kMainFontHeightPx` and `kCoordinateLimitPx`. I don't want a wrapper type or accessor, because every caller reads the fields directly and a suffix is the convention this code already uses.

Behaviour must not change. Every user of the fields has to move with the rename: the geometry computation, the range and loading marks, the needles, the heading box and pointer, and the diagnostics fill. In diagnostics I keep the output field `compassCentreY` as it is, since it is probably consumed elsewhere. Trail entries get the same suffix on their screen coordinates. The test fixture builds the geometry by aggregate initialisation, so only its parameter names change. The existing placement test, which expects `at.y` to equal centre minus latitude times 60, already pins the projection, and it should pass unchanged in value.